Long routes are written in parts, but the profile file and the text export are each wired up separately. Nothing lets the program look up formats by file extension or build the open and export dialog filters. Both should become entries of one format table, written streaming in UTF-8 and stored as Windows-1252, so that "Export" chooses its format by the extension of the chosen path.

Today the profile file header offers ProfilDateiInhalt for the whole text and ProfilDateiTeile, which returns a Teiltext: a count plus a function that makes part i, and the caller joins or writes the parts. The recovery copy builds its Teiltext by gluing the header line onto part 0. The text export does the same with ExportTeile. A function that hands out numbered parts is awkward to fit behind a common format interface. I'll replace it with a writer into a std::ostream, ProfilDateiSchreiben, writing a few hundred kilobytes at a time, and expose ProfilDateiFormat as a Routenformat entry that both reads and writes. The header then needs route_format.h and iosfwd instead of text_parts.h.

The recovery copy becomes a Schreiber. It writes its header bytes directly, because the path is the file system's name, and then calls RoutenSchreiber with no options. Kopienablage::Schreiben takes a Schreiber. The profile must stay unchanged while the writer runs. The tests should pin down the table: unique names, lower-case extensions found in any case, the profile format leading with "Hoprex Daten (*.hpx)", and each entry appearing in exactly the read and export filters it belongs to.